The foreground/background colour toggle (btnNativeColor and btnBackgroundColor) only flips Qt's checked state. Its look does not match the other segmented controls on the main screen, such as the grayscale segments and the stroke-type buttons. The selected side should get the same segment styling those controls use, so the screen looks consistent.

In btnNativeColorOrBackgroundTapped, the code shows vwInfocus or vwBlur depending on which button was tapped, then calls setChecked on both buttons. Elsewhere on this screen the segment-like controls now get their look from the shared changeSegmentUiForButton helper in ui/controls/segment_look.h. The grayscale segments call it with its third argument set to true, and the stroke-type buttons call it with false. Plain setChecked leaves this pair outside that styling, so it renders differently.

I'll include segment_look.h and replace both setChecked calls with changeSegmentUiForButton: foreground for btnNativeColor and its negation for btnBackgroundColor. I pass true as the third argument, as the grayscale segment setup does. Updating both buttons on every tap keeps exactly one of them selected, even if the already-selected one is tapped again. A test should tap each button and check that only one shows as selected and that the matching panel is visible. It would also be worth confirming whether the helper still sets the checked state, since nothing else in this function does.